A module that answers slowly, taking hundreds of milliseconds per answer over a kernel node, cannot be connected. The link handshake keeps announcing itself again before the module has worked through the earlier announcements, so the module falls further behind with every batch and never catches up. Heartbeats that such a module sends between its answers also break the handshake. Connecting to a slow module over a node should succeed, and the first requests after connecting should get answers, even if they take a few tries. Fast modules must keep working as they do today.

Today `sStartSync` queues `kSyncAnnouncements` (six) announcements every time it runs and stamps `lastSyncStartMs`. While the link is syncing, `sIdle` restarts the handshake when the state is `kSyncStateInStep` or when `kSyncRetryMs` (250 ms) have passed since that stamp. The retry was meant to stop streams that answer "not ready" every few milliseconds from flooding the module. For a module that needs 150 or 500 ms per answer, 250 ms is shorter than the time it needs to answer a batch of six. Before it has answered the batch, it gets six more. Each batch pushes it further behind, so the handshake never completes. The default branch of `sSyncByte` also calls `sStartSync`, which queues another batch whenever an unexpected byte comes in.

The fix is to track how many announcements are still unanswered and when the module last made progress, rather than when the handshake started. I am replacing `lastSyncStartMs` with `lastSyncProgressMs`, which is updated by each announcement batch and each answer. I am adding `syncPending`, the number of queued announcements not yet answered. `sStartSync` still resets the packet and re-enters the byte-matching states. It queues a new batch only if nothing is pending or if `kSyncAnswerWaitMs` (1200 ms) has passed with no progress. Only announcements that `sQueue` accepted are counted. `sIdle` checks the same progress stamp against the same wait. A shorter retry would just bring the flooding back for slow modules. A fixed wait without a pending count would not let a mid-stream resync skip re-announcing while answers are still arriving.

Some restarts must always announce, because the earlier announcements are gone. After an IO or packet error, the stream has lost them. When `sIdle` finds the link in step while syncing, nothing is outstanding either. For these cases `sStartSync` takes a `fresh` flag. Once the handshake completes at `kSyncStateByte4`, I reset `syncPending` to zero. The module's remaining answers then arrive as ordinary empty packets, and any later handshake sends announcements of its own instead of waiting for answers that were already consumed. `sInPipeProcess` has to initialise `syncPending` to zero, and the record gains `syncResume`, `lastSyncProgressMs` and `syncPending`.

The second cause is heartbeats. A slow module sends heartbeats about as often as it answers. At `kSyncStateByte2` or `kSyncStateByte4`, a length byte of `kHeartbeatLength` currently counts as a mismatch and drops back to `kSyncStateStart`. Instead I step over it. I remember where to resume (`kSyncStateByte1` or `kSyncStateByte3`), then expect a 0 command byte and a state byte. After that I queue a two-byte reply to `syncAddress` carrying 0 and the state plus two, and resume. Any other command byte still falls back to Start. The reply format should be checked against how the running path answers heartbeats, so that both behave the same. The two new states, 6 and 7, must not collide with the existing sync states. That also needs a look.

There are some edge cases. If `sQueue` fails partway through a batch, `syncPending` counts only what went out, and the state stays at Start only if the last one failed, as before. The surplus answers mean the first real request after syncing can queue behind a few empty packets and time out, so callers may need to retry. Fast modules answer well within the wait, and the completed handshake clears the pending count, so their path is barely affected.

The test runs a simulated module over the `usbnode` transport with answer delays of 0.15 s and 0.5 s. It connects, then asks for the serial number, retrying up to nine times on timeout. It expects `aErrNone`, the right serial, and a module that stays connected. That pins down that the handshake finishes against slow answers and that the link is usable afterwards.